Some members of ImageEntry have an explicit default initializer and some do not: linkTarget has none while links and posixType do. Other structs in the project have the same mix. Every member should be written the same way, so a check that flags members without a default initializer stays quiet.

ImageEntry gives most of its members a default: folder is 0, fields is {}, and links and posixType are 0. linkTarget is the exception. As a std::string it is already empty when default-constructed, so nothing changes at runtime. The goal is consistency, and probably a lint rule that wants an initializer on every member, the same rule that seems to be driving `= {}` onto SumChecker's containers, its ImageEntry member and its unique_ptr. I use `= {}` and not `= ""` because it matches the other class-type members, and value-initialization yields an empty string either way.

Adding the initializer makes the trailing comments drift out of line, so I realign the comments for links and posixType too; only their whitespace changes. ImageEntry is still an aggregate, so brace-initialization elsewhere keeps compiling. No test is needed beyond the build, since linkTarget still starts out empty.